The reader cannot decode fixed-length arrays such as `std::array<uint8_t, 3>` colours or 16-number matrices. They should read from and write to JSON arrays. A wrong element count, bad element or non-array value should fail with a clear, serde-style message.

The reader has a `Reader` specialisation for `std::pair`, and one for maps keyed by strings. It has none for `std::array<T, N>`, so an RGB triple or a matrix of fixed size cannot be read. I plan a specialisation that follows the same pattern. It calls `invalid_type` when the value is not an array. It reads each element in turn through `Reader<T>`. If the input runs out before N elements, it calls `invalid_length` with the index it reached. Once N elements are read, it calls `detail::too_many_elements` if any remain. Because elements are read before the surplus is checked, a bad element is reported before an overlong array. Writing emits a plain JSON array.

The test should pin down exact messages. A good read of `[255, 0, 7]` should succeed. Four elements should give "invalid length 4, expected fewer elements in array". A value of 256 should fail with the u8 range message. Two elements should report "invalid length 2, expected an array of length 3". A map should report "invalid type: map" with the same expectation.